Opening source files still reads and writes a process-wide shared state. It takes the open-file list, the next file id and the default source folder from there. That ties file opening to one global editing context and makes tests reset hidden globals. File opening should work against the caller's own editing session and folder setting, with no shared-state dependency.

Today Plik_Open takes its context from Shared(). When asNewFile is set, each new cPozycjaPlikow gets its lngNrPozycji from Shared().NextFileId and is added to Shared().OpenFiles. The helper openFiles() creates that list if it is missing. askForFiles also falls back to Shared().SourceFolder when `folder` is empty. The fix is to pass both in: a pointer to the editing session, and the source folder as a plain QString. Callers such as ProjectLoader already hold m_window.Session() and m_window.Loaded().SourceFolder, and the split test's host has Program().session and its settings.

I use a pointer rather than a reference because many callers never add records. The picker that finds a replacement file calls Plik_Open with asNewFile false, and it should not need a session. When asNewFile is set with a null session, I return an empty string early. There is nowhere to put the record, and "" already means nothing was opened. The header comment needs to say this. A test should check that new records go into the session passed in and take their ids from it. It should also check that an empty folder falls back to the given sourceFolder.